The TLS channel factories, both the pinned client and the server, accept a raw int descriptor. The socket layer and event loops now pass sockets as the project's socket handle type so the networking can run on platforms other than Linux. The factories should take that same type, so that opening a secure channel builds on every platform the socket layer supports.

At the moment `NewChannel` takes an `int socket` and hands it directly to `SSL_set_fd`. `PinnedClientFactory::Open` and `ServerFactory::Open` override the interface's `Open(int, ...)`. The interface is switching to `Open(SocketHandle, ...)`, so both overrides have to follow or they will stop overriding. The exported wrapper that forwards to `inner->Open` has to follow as well. The peer-address helpers and the Qt loop are moving to the handle in the same way.

I'll change the signatures and carry the handle through to `NewChannel`. I'll unwrap it only at the OpenSSL boundary, with `static_cast<int>(socket.native())`. That matches how the Qt loop and `SocketPeer` unwrap it. I'm not choosing the Windows-specific OpenSSL entry points here. `SSL_set_fd` takes an int, and on Windows a SOCKET value probably fits in an int in practice, although the cast narrows it. That needs a look if Windows support for this module becomes real.

An invalid handle still flows into `SSL_set_fd`, which does not check the descriptor and succeeds in that case, so `NewChannel` does not return nullptr on that account. The null-context path and the SNI path are unchanged. Tests should open a client channel and a server channel on a socket pair through the test helper `Socket(fd)`. They should confirm that the handshake completes and that the pinned-key rejection still surfaces as `kServerNotVerified`.